A soundfont load always builds its synthesizer with the built-in synthesizer's fixed settings. Some callers need a few FluidSynth settings changed for a particular load. That has to happen before the synthesizer exists, and existing callers must keep today's behaviour unchanged.

Right now LoadSoundFont makes a fresh fluid_settings_t, applies SetSynthAudioSettings to it, and then creates the synth from those settings at once. No caller gets a hook between those two steps. Many FluidSynth settings are read only when new_fluid_synth runs, so changing them on the live synth afterwards is too late. The hook has to run after the built-in defaults are applied and before new_fluid_synth. That way a caller starts from the built-in synthesizer's settings and adjusts only what it needs, without rebuilding the whole setup.

I'll add an optional std::function parameter that defaults to empty, so existing calls compile and behave as before. It is called only when settings were created and the function is non-empty. If new_fluid_settings fails, the existing Synthesizer failure path still handles it. The header comment has to describe the new parameter. A test should check that a tweak's value shows up on the created synth, and that a call without a tweak leaves the settings as they are now.